Alert mails go nowhere today: the program holds only an empty alert sink, so the SMTP account and the alert addresses in the settings are never used. The "is there a newer version" check never runs either, and the new version is never recorded in the settings. The vendor client also never receives the API key stored in the settings. Alerts should be mailed with the configured account, and the update check should run against the update site and store what it finds. Tests must be able to point the update site at a local address so that nothing leaves the machine.

Right now `Context`'s constructor fills `alerts_` with a bare `AlertSink`. The header comment says the mail component is meant to plug in there, and that without it alerts go nowhere, which is exactly what happens. `StartServices` sets up lineup verification and the recorder states, but it never passes the `CmApiKey` setting to the client. I'm also adding the `cm` client to `Context` itself.

I'll leave the `AlertSink` interface alone, since the rest of the program sees it. The concrete sink goes in an anonymous namespace in this file and wraps `ut::EmailAlerts` and `ut::UpdateChecker`.

- `Initialize` reads `SmtpUser`, `SmtpPass` and `AlertEmails` through `JsonString` with empty defaults. `Tovo_IP` may be absent or not a string, so in either case I pass an empty string rather than call `get`.
- `CheckForUpdate` reads `CheckVersion` and `Tovo_Version` from the settings, writes the result's new version back to `Tovo_NewVer`, and returns the message.
- The sink holds a reference to the `SettingsStore` and is built in the initializer list from `settings`. I still need to confirm that `settings` is declared before `alerts_` in `Context`, so it is already constructed when the sink takes the reference.
- `UpdateSite()` prefers a non-empty `TOVO_UPDATE_SITE` environment variable over `ut::TOVO_UPDATE_SITE`. An empty variable counts as unset.

I chose the environment variable over a setting so the test harness can steer a spawned process without touching its settings file. The spawner sets it to an unreachable local port and also gives DNS a free port.

The API key is handed to `cm` in `StartServices` with an empty default, and it should never be logged.

Tests should pin down three things:
- A sink initialized with `Tovo_IP` missing, or set to a non-string, still works.
- An update check sets `Tovo_NewVer`.
- The environment override is honoured, so a spawned program makes no outside connection.